The shared journey helper that starts the editor always writes the same fixed profile. A test that needs extra settings, such as the new long-path test's setting in an "[Interface]" section, cannot pass them. It would have to copy the whole startup sequence instead. Tests should be able to add profile keys or sections through the helper.

Today `StartEditor` writes a fixed profile with "[General]" (UserName=Tester), then "[Open]" (Tip=0), then "[Tip]" (StartUp=1). It then makes the `CEditorApp`, starts it with the given arguments and waits for idle. I'll add an optional `more` string, defaulting to empty, and append it to the profile text. Simply appending to the current text would drop any bare keys into "[Tip]", which is confusing. So I reorder the sections so that "[Open]" comes last. Then `more` can either continue "[Open]" with extra keys or begin new sections of its own. Existing callers pass nothing and get the same keys and values, only in a different order. Each key still sits under its own header, so that should not matter.

I chose a free-text suffix over a structured map of sections because it matches how `WriteProfile` is already fed. A caller should not repeat "[Open]" in `more`, since that would give a duplicate section. The header comment has to say what `more` holds. The long-path test then uses the helper with "[Interface]\nOverwriteWarDisable=1\n", and the existing tests built on the helper should pass unchanged.